Flushing deferred discs blends each disc's interior spans separately, so rows where many overlapping discs of a stroke cover the same pixels get blended over and over. Because a full stamp blended twice equals once, each row's merged interior should be blended once. Output must stay bit-identical, gaps included.

Today FlushDeferredDiscs makes two passes over the queued discs. The first calls replayDiscShape with DiscParts::SpansOnly, which walks each row, skips the rim runs (the loop over row.sides breaks at once) and hands every disc's interior span to the blitter. The second replays with RimOnly. Along a stroke, neighbouring discs have almost the same interior spans, so one pixel is blended once for each disc that covers it. In the stamp file I will gather the interiors per canvas row into one run of columns. A new span that overlaps or touches the run grows it. A span that is disjoint blends the current run and starts a new one. The rows that hold a run are listed, so the scratch vectors go back to empty afterwards.

After that, SpansOnly has no caller. I will drop the enum value and the early-out check in the rim loop here, so only RimAndSpans and RimOnly are left. I should probably check for other uses in the project first. The edge case to guard is a row crossed twice with a gap between the passes. Taking a min/max union would wrongly fill that gap, so the "touches" test must be exactly adjacency: from > right+1 or to < left−1. A differential test against a straightforward sink should sweep the gap from a few pixels down to none and into overlap, at full and partial opacity, and add a later pass that covers the first.